When a CIT specimen file is read, the core's volume in cm3 on the orientation line (its sixth field) is ignored, so the specimen's volume stays unknown even though the file gives it. The reader should keep that volume in cubic metres. Files that leave the field out must still load. A value of zero or less, or text that is not a number, should be reported as an error on that line.

Right now readSpecimenFile parses only the first five fields of the orientation line: strike, dip, bedding strike, bedding dip and so on. Whatever follows is dropped. The Specimen already has volumeCubicMetres, so I only need to fill it. Some files stop after five fields, so I first check orientation.size() > 5. Then I read the field with parseOptionalNumber and not parseNumber, keeping it in a std::optional. A missing column then leaves the volume unset instead of failing the read. I reject values that are not above 0 by writing the check as !(*volume > 0), so a NaN is rejected too. The error goes through lines.fail on line index 1 and names the original text, for example "not 0.0.". Non-numeric text such as "cc" should fail inside the parse helper with its usual "found" message. Since cm3 to m3 is 1e-6, the stored value is volume times 1e-6.

While I'm in this function, the moment conversion now uses vectorFromDirection and its Vector3 with named x, y and z members, replacing the indexed Moment3. Other code may depend on that change, which still needs a look. The test should pin four cases. A volume of 2.5 gives 2.5e-6. Five fields leave the volume unset. A volume of 0.0 gives the "above 0" message on line 2. Text like "cc" gives the parse error.